Two things go wrong when files are put in place. Replacing an existing file by renaming a fresh one over it makes some file systems (ext4) write the new file out at once, which is slow when many files are replaced. Worse, the layout library reports no error when its last write fails over quota or on a nearly full disk: it leaves a cut-short or empty file. We currently guess at this from the free space the file system reports, and that guess is unreliable. Replacing files should be cheap, and a truncated library output should always be caught and reported clearly.

Today `replace_entry_filled` creates a locked temporary beside the final name, fills it, sets its mode, and finishes with a plain `renameat` over the final name. That is atomic, but on ext4 a rename over an existing file makes the file system flush the new data right away. I want to avoid that cost without losing the guarantee that a reader or a crash sees either the old file or the new one. With `renameat2` and `RENAME_EXCHANGE`, the new file takes the final name and the old file takes the temporary's name in one step. I then unlink the old file from there, which frees its blocks cheaply. This step goes into its own function, `rename_into_place`, and the header comment on the scheme has to describe it.

The exchange raises a problem that a rename over the target does not have. For a moment the old file sits at a temporary's name, and other writers delete unlocked temporaries there, treating them as left by dead writers. If one of them removes it and something new is later made at that name, my unlink by name could delete the wrong thing. So before exchanging I open the old file with `O_NOFOLLOW | O_NONBLOCK` for writing and write-lock it. Once it is locked, no clean-up touches it until I have removed it myself. If I cannot hold it, I fall back to the plain rename. That happens when it belongs to another user, someone else holds its lock, or it is not a regular file. A crash between the exchange and the unlink leaves an unlocked old file under a temporary name, which ordinary clean-up removes; the comment should say so. When the source is a private directory of this process, nothing else removes entries there, so no lock is needed. A `Source` argument lets callers say which case applies.

I also have to handle the edge cases. When nothing is at the target, or the file system rejects the exchange, I use a plain rename. A symlink at the target must be replaced, never followed; since I open it with `O_NOFOLLOW`, it cannot be held, so it falls back to the rename, which replaces the link itself. A directory at the target must give EISDIR rather than being swapped away, so I check the entry's type with `fstatat` and `AT_SYMLINK_NOFOLLOW` first. The `renameat2` include moves to the file that now does the renaming. `replace_entry_with_file` will take the mode explicitly instead of copying the source's mode, and its callers need a look.

The second problem is the library's silent truncation. The current check is `has_no_room`: after a failure, less than 1 MiB free is taken as the cause. That says nothing reliable, because of quotas, reserved blocks, and file systems that report no block counts. Instead I ask the file itself, since each format the library writes ends with a record of its own. I read only the last 4096 bytes. A GDS file must end with ENDLIB (00 04 04 00) followed only by zero padding. For OASIS, a byte of 2 must sit 256 bytes before the end, with a validation scheme that fits the last bytes. A report database must end with `</report-database>` followed only by white space. The format is told from the file name, case-insensitively. A file of any other format only has to be non-empty.

With `has_no_room` and `kFullBelow` gone, the message for a truncated output should say where the file lay. `name_shown_path` gains an optional `where` suffix naming the temporary directory and TMPDIR, probably used for files in a private directory. It goes into the exception's argument texts but not into `filename` or `filename2`.

Tests should pin down several things. Replacing an existing file leaves the new content, with no temporary or old file behind. A symlink at the target is replaced and its target is left untouched. A directory at the target gives EISDIR. A target locked by someone else still gets replaced by rename. Creating a file where none exists works. For `check_whole`, the tests should cover an empty file, each format cut short by a few bytes, GDS with zero padding after ENDLIB, OASIS with each validation scheme, a report database with trailing newlines, and an unknown suffix.